When there is no Picture CD in the drive, the editor's photo browser stays empty and unusable: the browser is never marked ready, and pressing Insert only brings up the "no disc" style message. Users without a disc should still be able to browse and insert photos from a folder on their computer. The existing test for this case needs to expect that behaviour.

Today Form_Load finds a catalog, and only if one exists and the thumbnail library loads does it initialise the library, set gBrowserReady to True and open the catalog. Otherwise gBrowserReady is False and no list view is created. The existing test noDiscLeavesBrowserEmpty pins this down: browser not ready, no view, and Insert shows message 18. The browser startup now falls back to a photo folder whenever the library loads but no disc catalog is found. That folder is the remembered choice, which here resolves to home. So this test has to change its expectations rather than be deleted. I am renaming it to noDiscShowsPhotoFolderInstead.

In this test's environment home holds no photos. So the test should assert that gBrowserReady is True, that a view exists, and that its model has zero rows. CatalogLabel must stay empty, because no disc catalog was found. Insert with nothing selected then reports message 17 instead of 18, and the cursor should come back as an arrow. I'm leaving the bad-catalog cases alone here. Whether they still leave the browser empty needs a separate look, given the new fallback.